Our test code carries many private copies of the same "read a whole file into a string" helper, under names like slurp, readText, readAll, readWhole and log(). They differ in small ways: some open in binary mode and some in text mode, and one builds the string from stream iterators. The corpus accuracy test has its own copy too. We want one shared way for test code to read a file's contents, used everywhere, so that the behaviour is consistent and a fix to it only has to happen once.

In the corpus accuracy test, a file-local `slurp` opens the path with a default-mode `std::ifstream` and streams `rdbuf()` into a stringstream. The test uses it to dump make.log and train.log when a step fails, to read each evaluate report for `totalsOf`, and to attach the report to assertion messages. Other test files hold near-identical copies. `readText` in the registry-edit test and `readWhole` in the program runner open in binary mode. `readAll` and the fixture's `log()` do not. `StderrCapture::text` uses istreambuf iterators. None of these helpers does anything specific to its own test.

I am moving all of them onto a single `readFile` in the support directory, in the `sorbel::testing` namespace. Here I include that header, delete `slurp`, and call `testing::readFile` at every former call site. I do not keep `slurp` as a thin wrapper, because that would leave the scattered names the task is meant to remove. Calls are qualified with `testing::`, not pulled in with a using-declaration, since this file only needs the function at these assertion sites.

I still need to check which mode the shared helper reads in. The copies that used text mode will now behave like the shared one. On POSIX, where this test runs shell commands and checks `WIFEXITED`, text and binary mode read the same bytes. A missing file should still give an empty string, as the old helpers did, because the failure messages depend on that. The `<fstream>` and `<sstream>` includes may now be unused here and are worth tidying. No new test is needed: the existing assertions already exercise the reader, and the report parsing in `totalsOf` must give the same totals as before.